Our small portable file layer has no way to ask whether a folder can actually take new files. Checking permission bits gives the wrong answer when running as root. It also cannot create a folder along with its missing parents, write a whole file in one call, delete a folder and everything inside it, or make a fresh, uniquely named scratch folder under the system temp location. Callers need these, both for checking where output can go and for tests that need throwaway folders. Failures should be reported the same way the existing helpers report them.

The file already wraps POSIX calls behind QString-based helpers such as FileCopy. Those helpers go through resolve, join, encode and decode to convert paths, and report failures through raise with an errno value, the kPathNotFound code and the path. Nothing here answers "can I write in this folder". The obvious shortcut is access() or a look at the mode bits, but both can claim a folder is writable when it is not, or the reverse. Root ignores the modes, and read-only mounts and ACLs also get in the way. So I will really try it: mkostemp a hidden probe file with an XXXXXX suffix and O_CLOEXEC, then close and unlink it. The unique suffix means the probe never clashes with a real file.

For recursive creation and tree removal I will use std::filesystem with the error_code overloads. Exceptions stay out, and the code value goes to raise just as errno does elsewhere. create_directories does not report an existing folder as an error, which is what callers want. WriteFile opens with O_TRUNC and mode 0644. It loops on write, retries on EINTR, handles short writes, saves errno before closing on failure, and checks close's result because that is where a delayed write error can show up. MakeTempFolder respects TMPDIR when it is set and not empty, and falls back to /tmp. It runs mkdtemp on the encoded prefix plus "-XXXXXX" and returns the decoded path.

The header needs declarations for all five functions, and this file needs <cstdlib> and <filesystem> includes. Tests should cover these cases. The probe must leave no file behind, and a read-only folder must report false, which probably needs a non-root run. Nested MkDirs should succeed when called twice. WriteFile should replace longer old contents completely. RemoveTree should clear nested content. MakeTempFolder should return distinct, existing, empty folders.